The in-memory record table stores all nine values of every record, including the leading x, y, z positions that nothing downstream reads. For large grids this wastes a third of the table's memory. Only the six field values per knot should be kept, and everything reading the table must still work.

Right now read_table hands read_record a span that points straight into table.row(read + 1), nine doubles wide, so every row holds the three positions followed by the six field values. The table's row stride, the allocation size and the bytes_needed estimate all count in record_values. The positions are never used once the file is parsed. So I keep record_values as the width of a record in the file, and I add a separate field_values of six for the width of a table row.

Parsing still needs nine slots, so I read each record into a local std::array and copy only the part after the positions, starting at offset 3, into the row. The array has to be zero-filled before every read. A record ended early by a slash leaves trailing values unset, and those must come out as zero instead of carrying over from the previous record. I copy only after the outcome checks pass and after read is incremented, so that row(read) is the right row.

The table_line stride and the 1-based column role become a 0-based field offset. The allocation, the bytes_needed estimate and the existing tests have to follow that change. A test should check that a slash-shortened record after a full one gives zeros in the missing fields.